The CollectiveLaw test fixture is longer than it needs to be. Its constructor and its fly helper take many lines to set two timing values and forward one call. I want both made short and easy to read, with the tests behaving exactly as before.

Today the fixture constructor sets s.timing.counter_frequency to 1 and s.timing.counter_now to 1000000 one field at a time. The fly helper only passes inputs_of(a), the two heights, a vertical speed token and s.collective to collective_law. I plan to set the timing with one aggregate assignment using designated initializers, and to put fly on one line with the parameter renamed to vs. The call itself does not change.

There are two things I need to check first. Designated initializers need C++20, and the fields must be named in declaration order, so counter_frequency has to be declared before counter_now in the timing type. Also, assigning the whole struct sets every other timing field to its default. Because a is value-initialized with {}, those fields are probably already at their defaults, so this should behave the same, but I should confirm it. The existing collective tests should pass unchanged. No new test is needed.